When a script strips the finalizer from a function created from a native callable (for example `Duktape.fin(f, null)`) or replaces it with its own, the stored C++ callable never gets destroyed. Any objects and handles it owns then outlive the heap. Every callable should be released when its heap is destroyed, whether or not a finalizer ever reached it. A callable holding a strong handle must let go without touching the heap that is already gone.

Today `duk::as_function` wraps a C++ callable in a script function, and that function's finalizer is probably the only thing that destroys the callable. Scripts can call `Duktape.fin` on the function. Passing null, or a different function, means the native finalizer never runs. The callable then leaks when the heap is torn down, and so does whatever it holds, such as a `safe_handle` pinning a heap object. My plan is for the heap itself to track the live callables it owns, probably in a registry kept in heap-level state. The normal finalizer path unregisters a callable when it destroys it. Heap destruction frees whatever is still registered. Restoring the finalizer from native code is not an option, because scripts can always override it.

The tricky edge case is ordering. By the time leftover callables are destroyed the heap may already be gone, so a callable's members, like `safe_handle`, must not touch it. That is probably what the `rebind` hook is for: it gives the callable a chance to detach or retarget its handle before the heap is freed. The test covers three functions, each holding a `toy::live` and a strong handle to its own object. The first has its finalizer removed, the second has it replaced, and the third is still callable (`o2.f() === o2`). The test checks that the live count is 3 while the heap exists and drops to 0 once it is destroyed.